The interpreter's trap flag, which makes the dispatch loop call onTrap() before each instruction, is a plain bool. The execution hook's ticker thread also sets it, so this is a data race. Writes from another thread should be well-defined without slowing the dispatch loop.

Right now mTrap is an ordinary bool, and setTrap simply assigns it. The dispatch loop reads it before every instruction, and the comment says that while it is clear it costs one predictable branch. The hook's ticker thread also sets the trap so that the VM drops into onTrap(). A plain bool written by one thread and read by another is a data race. The compiler may also hoist the read out of the hot loop, so the loop might never see the flag. Making mTrap a std::atomic<bool> fixes that. I'll use relaxed ordering because the flag only needs to become visible eventually. Whatever state onTrap() looks at has to be synchronized separately, and I still need to check that it is. Relaxed loads on common targets compile to plain loads, so the dispatch branch stays cheap.

Making the member atomic makes the class non-copyable, so I need to check that nothing copies or moves it. The reads in the dispatch loop should also use explicit relaxed loads rather than the default seq_cst conversion. A test should start execution with the trap clear and a ticker setting it from another thread. It should then check that onTrap() runs soon afterwards, ideally under a thread sanitizer.